The end of a typing test depends on a web of global variables: the evaluation time stamp, the error count and percentage, net speed, the mark texts, the graph's test number and which graph to open first, the input focus flag, the metronome flag. The results panel, the graphs and the student-file record all read these globals. Tests have to set and reset them by hand and replace the global clock, and a stale value can leak from one run into the next. The record written and the graph markers should come from the finished run's own result, handed over explicitly, with no leftover global state.

Today `recordOfRun` takes only the test number. Everything else it pulls from globals: `EvaluationStamp` gives the date and time, and `ErrorCount`, `ErrorPercent`, `NetSpeed`, `AccuracyMarkText` and `SpeedMarkText` give the figures. `AppendResultRecord` takes the whole `Session` just to get the test and the student file path. `ShowAccuracyGraph` and `ShowSpeedGraph` differ only in setting `GraphView` to 1 or 2 before calling `RunGraphLoop` with the two windows. The graph loop then reads `GraphTestNumber` and, probably, the global percent, speed and marks to place its marker. `RestoreHintLine` flips `MetronomeSound`, and the results key handler compares against a global `ResultsEndKey`. The graph tests show what this costs: every teardown calls `ResetGraphs`, `ResetGrading` and `ResetTestText` and zeroes `ErrorPercent` and `NetSpeed`. The typing tests swap `CurrentDateTime` for a fixed function.

The root cause is that the evaluation's outcome is never a value. It is scattered across module-level variables that each consumer reads at its own moment. The fix is for the run to produce one evaluation object holding the stamp, test, errors, error percent, net speed and marks. The panel shows that object through `ShowResults`, and `ShowEvaluation` becomes `Show(run_->evaluate())`. The results code then reads the same object through `evaluation()`. `recordOf` copies its fields, and a small `markerOf` builds the graph marker from the error percent, accuracy mark, net speed, speed mark and test.

`RunGraphLoop` should take the two windows, which graph comes first, and the marker, instead of reading `GraphView` and `GraphTestNumber`. One option is to keep the two show functions and only stop them writing globals. I prefer a single `ShowGraphs(Graph first)` because the two bodies would stay identical apart from the enum. The panel buttons then connect through lambdas, since the slot now takes an argument. `AppendResultRecord` should take only the student location and the evaluation, not the whole session, so it can't reach for anything else.

Behaviour at the edges has to stay put. A failed append still returns early and leaves the panel up so Alt Q can be pressed again. `writeCount[session_.test]` is still incremented only after a successful write, and then the screen closes. The append stays whole-or-nothing on the GUI thread, as its comment says. The metronome re-enable in `RestoreHintLine` moves to `run_->endEvaluation()`. I need to check that this does at least what `MetronomeSound = true` did, and that the caption built from `metronomeTimer->interval()` still follows it. `KeepInputFocus` and `ResultsEndKey` become the members `keepInputFocus_` and `resultsEndKey_`, which means checking where the end key gets its value.

Other code has to follow. The headers move: grading and the clock go to `core`, and `testtext.h` gives way to `testfile.h`. The old evaluation, results, typing-state and per-graph headers drop out of these files. The evaluation panel file's local `button` helper is probably best renamed `panelButton`, to avoid clashing with names that become visible there. Its `ShowEvaluation` has to stop setting `EvaluationStamp` and `WarningBeepOn` directly. The test menu, which preset a best-result marker through the globals, needs its own marker, probably something like `BestResultMarker(10)`.

The tests should pin down a few things. The accuracy and speed marker positions should come purely from a marker built with `ComputeMarks` and set on the window, with no global setup. The graph loop should still switch graphs and end on the right keys when given windows, a first graph and a marker. The typing tests should drive time through the fixture's `now` rather than a swapped global clock. With the evaluation fixed, the record appended to the student file should carry exactly its stamp, test, errors, percent, speed and mark texts.